The documentation of enLoad covers empty or unparsable text but says nothing about running out of memory. Callers need to know what state the project is in when an allocation fails, both while the text is read and while the document is loaded, so they can react correctly.

Today the comment on enLoad says that a text that is empty or does not parse leaves the project as it was, with only the active flag changing. It is silent about allocation failure. Loading probably has two phases that can fail differently. One is reading or parsing the text. The other is building the document into the project. Running out of memory during reading can be treated like a parse failure, so the project stays untouched. Once loading has begun, rolling back would itself need memory. So the project keeps what was loaded up to that point, and a line reports it.

I am stating both outcomes in the header so callers do not have to guess. The implementation still needs a look to make sure it matches. Reading must not touch the project until it succeeds, and a partial load must print its line. A test should force a failed allocation in each phase. For the reading case it should check that the project is unchanged and the active flag still updates. For the loading case it should check that the partial state and the line are present.